The library cannot read or write X cursor files ("Xcur"), the cursor format of X11 desktops, so a program using it cannot open or convert Linux cursor themes. Such a file should come in as an animation with one frame per image in file order, keeping each image's hotspot, nominal size and delay in exact milliseconds, plus its copyright, license and other comments. Callers need to read and set those values, and to write any animation back out as an X cursor. An animated Windows cursor should convert with its timing intact.

Today the header's format enum stops at VC_FORMAT_BMP = 10. Its names run from "ICO" to "BMP" and then "unknown", so an X cursor file detects as unknown and cannot be read. Frame timing in the public API is in hundredths of a second, animated cursor steps are in jiffies (1/60 s), and the only animation-wide text is a title and an author. None of that holds what an X cursor carries: a nominal size per image, a delay in milliseconds, and comments tagged copyright, license or other.

The format goes in as VC_FORMAT_XCURSOR = 11 with the name "xcursor", and the comment at the top of the file says what a reader gets: one frame per image, in file order, each with its nominal size, hotspot and delay. Hotspots already have a picture-level accessor, so they need no new API. For writing, vc_format_depth must say 32 for X cursors, since the format stores only 32-bit images with alpha. The vc_write_memory comment has to explain how lower depths get there: a mask, or a GIF's transparent index, becomes alpha.

Milliseconds are the awkward part. I could change what vc_frame_delay means, but that would break every existing caller. Instead I keep hundredths as they are and add vc_frame_delay_ms and vc_frame_set_delay_ms next to them, backed by an exactness flag on the frame. A frame read from an X cursor, or given a delay in milliseconds, reports that value exactly, and its hundredths are the milliseconds rounded. Otherwise the millisecond delay is the hundredths times 10. Setting the hundredths drops the exact value so the two never disagree. A 33 ms delay should therefore survive a round trip as 33, not come back as 30, while still reading 3 in hundredths.

Nominal size is similar. A value of 0 means "the picture's own size", the larger of width and height, and the writer puts that in, so frames from other formats need no setup. Comments get their own enum with kinds 1 to 3 rather than being pushed into title and author, because a file may hold several of one kind. Reading a kind returns the first comment of that kind, or "" when there is none. Setting a kind replaces all comments of that kind, and empty or null text removes them. An unknown kind, or text above 1 MiB, returns VC_E_ARGUMENT.

Writing an animated cursor has to respect its steps. When steps exist, the writer emits one image per step, using the step's frame and converting its rate from jiffies to milliseconds, rounded. One jiffy therefore becomes 17 ms. Without steps, it emits one image per frame at the frame's delay. A step pointing past the last frame cannot be written. The implementation probably also needs the new Frame fields, a sniffing check placed early enough that other formats do not claim the file first, an entry in the format table, and the read and write paths. Those all still need a look.

Tests should round-trip 8-bit multi-frame and 24-bit pictures through the format. They should check that an ANI with steps {0,1,2,1} at rates {6,6,12,1} comes back as four images with the right milliseconds, hundredths, nominal size 32, hotspot and colours. They should also confirm that set nominal sizes, exact and hundredth delays, and comments come back as set: cleared kinds read "", and a bad kind is refused. Finally, the format should join the concurrent-read test.